Where table click regions overlap, the click and the hover help each decide on their own which region stands for the point. The click walks the table's registration order, while the hover compares the rank each responder was given. If those two orders ever drift apart, the help names one spot while the click places a bet on another. Overlaps should be settled in exactly one place, so the click and the hover always agree.

Today WinningRegion walks table_region::RegistrationOrder. It returns the first registered ClickRegions entry of the same priority that contains the point, and stops early if it reaches the clicked region itself. The hover side, TResponderList::HoverAt, instead picks among tracking responders of one priority the ranked one with the lowest precedence. BuildRegions sets that precedence from `rank`, so the two agree only as long as that rank mirrors the registration order. Nothing ties them together, and the comment in BuildRegions has to promise they match. I want the responder itself to answer "does this one come before that one": same priority, both ranked, and a lower rank. Both WinningRegion and HoverAt would then call that one predicate, and the precedence setter gets a name that says it is the click rank.

WinningRegion then starts from the clicked region and replaces it with any registered region at the point that comes before the current winner, looping over ClickRegions directly. An unranked region, or one of another priority, never displaces the winner, so the clicked region keeps the click in those cases. The hover test's setter calls need the rename. A test should pin down that, at overlapping points, the region WinningRegion returns is the one the hover names, and that a region of another priority is left out.